The argument checks for the command-line tools decide on their own whether a ledger address names a local SQLite file. They do this by parsing the connection URL themselves and catching its parse errors, and they do it twice, once in the ledger-URL check and once in the output-file check. We want one shared answer to "which file is this ledger", so that the checks and the session-opening code cannot drift apart. The checks should report exactly what they report today.

Right now LedgerUrlProblem and OutputFileProblem each call data::ConnectionUrl::Parse, catch DataError, and test whether where.engine is Sqlite before reading where.path. Both treat a malformed URL or a server ledger as "nothing to check here", because the later open is the one that reports those faults. The commands are moving toward a shared headless command wrapper, and the ledger session code is the natural owner of "what a URL means". I'll add a small helper next to OpenSession in the ledger session module, so the URL parsing and its error handling live in one place. It returns an optional file path: empty when parsing fails or the engine isn't SQLite, otherwise the parsed path. This file then includes LedgerSession.h and no longer needs ConnectionUrl.h or DataError.h.

The behaviour has to stay exactly the same. An empty path or ":memory:" is still rejected as a memory database. Unparseable and postgresql URLs still give no problem from LedgerUrlProblem, and they add no ledger file to the list passed to OutputTargetProblem. A blank URL is still caught first with the "--ledger 需要一个账套地址" message. Tests should pin all of these down:
- a sqlite path is refused as an output target;
- ":memory:" gives the memory-database message;
- a garbage URL and a postgresql URL both pass through untouched.